Millimetre lengths are read differently depending on where they are typed. The layout edit fields accept "85,6" as well as "85.6", but the code settings and the printer profiles read them another way. One length should read the same everywhere, whichever decimal separator the user types.

Today this header declares output::parseMillimetres(text, decimals), which reads what the layout panel's MillimetreEdit takes. It trims spaces and allows an optional leading minus and digits. It takes one '.' or ',' as the decimal separator, with at most `decimals` digits after it, and turns "-0" into 0. The code settings have their own parser, a bare from_chars that allows only '.' and limits values to ±1000. The printer profiles declare yet another, documented as finite within ±10 000 mm. So "12,5" works in an edit field, but probably not in an option or in Printers.ini. I will not add a fourth parser or patch the old ones. I'll move the tolerant one out of this panel header into a shared header under layout, and have the widget, CodeSettings and the printer code all call it.

Moving it means deleting the declaration and the definition here, along with the now-unused charconv include. MillimetreEdit::take changes to call layout::parseMillimetres. The Printers header comment should say lengths are read the way parseMillimetres reads them. One case does not fit: a printer pair "X,Y" already uses the comma to split the two values, so each part there has to use '.'. That should be stated where the pair parser is declared. The callers outside the panel have no edit precision to pass, so how they supply `decimals` still needs a look. The existing panel test should move with the function and keep its cases. Both separators are accepted. "1,000", "1.2.3", "+90", "5e1", "--1", "85мм" and too many fraction digits are rejected. "-0" must come back without a sign bit.